The same helpers are copied across several app files. One converts model strings to QString, and the "XML Files (*.xml)" / "all files (*.*)" filter list is repeated too. MainWindow has its own filter method, and the Spread link dialog builds a separate copy of the list. The protocol save flow also writes out the "name or description empty" rule inline in the window code. Each helper should exist once and be shared, and the naming rule should live with the model so it can be tested without the GUI.

Right now each of the protocol file flow, the spread file flow, the main window setup and the statistics panel defines its own fromModel in an anonymous namespace, and they are all the same one-line QString::fromStdString wrapper. MainWindow::xmlFilters returns the two-entry filter list, and SpreadLinkDialog::addspreadtoprotocol builds the same list inline. I'll put fromModel and a free xmlFileFilters in one shared app header, include it where it's needed, and delete the local copies and the member xmlFilters from MainWindow's class declaration. A free function beats keeping the member because the dialog has no MainWindow to call into. I need to check that no other file still calls xmlFilters.

In saveprotocol the check for whether to prompt is protocolname.empty() || protocoldescription.empty(). I'll move that into GUIdata::protocolNeedsNames, which matches spreadNeedsNames, which the new test calls. The behaviour stays the same: the dialog appears while either field is empty, including when only one of them is filled. The test should start from a fresh GUIdata, where both helpers report true. It should still report true once only a name is set, and false once both name and description are set, with the spread and protocol helpers checked side by side.